The window-manager tests can check a window's allowed actions, its window types and its Motif hints. They cannot see which buttons the manager actually draws in a dialog's title bar. We want the tests to confirm, under both openbox and icewm, that a dialog or message box gets only a close button on the right side of its bar. The aim is to catch regressions in what users really see.

Today the session header offers WindowTypes, MotifHintsOf and the allowed actions. All of these are properties the client or the manager advertises, and none of them is what is drawn. To check the drawn buttons I need to find the frame's title bar and the buttons in it, and return them in a form a test can reason about. So I'm adding a small TitleBar struct to the header: the bar's rectangle, plus a QList of button rectangles in the bar's coordinates, sorted left to right. A TitleBarOf(w) declaration goes beside the other queries.

The implementation climbs from `w` to the frame, which is the ancestor whose parent is the root. The bar is a shown child of the frame that lies wholly above the client's top and holds shown windows of its own. Both managers draw each button as its own window, square or nearly. openbox also draws the caption and, on a resizable window, grips at the bar's ends, and those are not square. So I keep only near-square children, where twice the width–height difference is at most the height. The result is empty before framing, so callers poll with eventually(). The test then counts buttons whose centre is right of the bar's middle and expects exactly one, the close.